Deploying many new target files is slow because every write is flushed to disk on its own. New files that no cache entry vouches for do not need their own flush: a crash leaves them to be rewritten on the next deploy. Deploy should flush them once, together, before saving the cache. Replaced files, and targets the cache already knows, must still reach the disk right away.

Today `write_file` writes a temporary beside the link destination, copies the old permission bits, renames it into place, and has `platform::create_new_file` flush every temporary. So a deploy that creates many files pays one flush per file. For a file that did not exist, that flush protects nothing: no old content is at risk. And if the cache has no entry for the target, a partial file after a crash just gets written again on the next deploy. I'll add a thread-safe `DeferredFlush` that records one directory per file system, keyed by a 64-bit file-system identity. I'll also add a `write_file` overload that skips the per-file flush only when the destination is absent and registers it with the `DeferredFlush` instead. A replaced file is still flushed at once, because the rename must not overtake its bytes.

The status of the destination gets read once and shared by the defer decision and the permission copy. In `run_deploy`, the deferred set is flushed before `save_cache`, so the cache never vouches for unflushed files. The renderer defers only when `cached` is empty, and `deploy_unit` passes null under --no-cache, since the cache on disk may still name the target. Tests should cover these cases:
- a new file gets added to the set;
- an existing file is flushed immediately;
- concurrent `add` calls work;
- a flush failure surfaces before the cache is saved.